A rich (alignment) group deviation gets its type from the side of its first member relative to the curve, but it does not keep that side, so later code and tests cannot see why a group got type 37 or 38. The group should expose its first member's side. The wear-express and gap (zazor) deviations, now generic plain deviations, should get declarations of their own so they can carry more than the shared plain form allows. All these kinds must still be listed with every other deviation class and still be created and recognised as before.

Three X-macro lists drive the deviation classes. MV_PLAIN_OVERSTEP_CLASSES holds classes stamped out with one generic declaration. MV_GROUP_OVERSTEP_CLASSES holds group, summary and combination classes that only hold their members. MV_OVERSTEP_CLASSES chains both and then names, one by one, the classes declared by hand, such as VD3Overstep, VW10Overstep and VPitExpressOverstep. VRichGroupOverstep is in the group list, so it can only keep its members. It cannot report the side of its first member, and that side alone decides its type. VWearExpress, VZazorExpress, VZazorOverstep and VZeroZazorOverstep are in the plain list and share the generic shape.

I take VRichGroupOverstep out of the group list and add it to the hand-declared tail next to VD3Overstep, VRichOrDistortionGroupOverstep and VW10Overstep. Its declaration can then keep the members and add GetFirstMemberSide. I update the comment over the group list so it names this fourth special member. The four wear and zazor classes leave the plain list and go at the end of MV_OVERSTEP_CLASSES, so each needs its own declaration in the class header. I could widen the generic plain macro instead, but that would put extra fields on every plain class. The hand-declared tail is the pattern the file already uses for such cases. Every class stays in MV_OVERSTEP_CLASSES, so code generated from it should still cover all of them. If VOverstepKind or anything stored follows the order of this list, the new positions may renumber values, and I need to check that.

The class registry in the tests builds classes from the plain and group lists through macros, so it now has to add VRichGroupOverstep and the four wear and zazor classes explicitly, or they drop out of the round-trip checks. The group-detector test should check that the group's kind is VRichGroupOverstep. It should also check that with mixed member sides the first member's side is kept and decides the type: 38 for one curve side, 37 once the curve side flips.